Reading text columns into numbers is slow. This hits hardest on CSV files, where every column arrives as text. Each cell currently goes through a general path. That path decides the text layout again for every cell (regular text, large text, or string views), checks words and missing markers before trying to read a number, and parses most decimals through a slow fallback. Numeric text columns should load much faster, and the values that come out must be exactly the same as before. In particular, every decimal should still round to the same double that strtod gives.

Right now `text_at` branches on `p.storage` on every call. It chooses 32-bit offsets for `kText`, 64-bit offsets for `kLargeText`, and otherwise decodes a 16-byte view. A view holds the text inline when its length is at most 12; beyond that it carries a buffer index and an offset. Text pieces then reach `read_cells`, which probably handles them cell by cell through the general path, so that storage test is paid once per cell. For a CSV file, where every column is text, this is the inner loop of the whole load.

I want one loop per layout. I'll move the layout decoding into a function template, `text_of<S>`. It uses `if constexpr` for the view case and `std::conditional_t` to pick the offset width, so each instantiation is straight-line code. `text_at` keeps its signature and becomes a switch that forwards to the template, so existing callers keep working. A second template, `read_texts<S>`, goes through the run from `from` to `from + m`. It works out `first = p.offset + from` once and calls `read_text` on each valid cell. In `read_cells`, a switch on the three text storages dispatches to it. That switch comes after the fast numeric cases and before the `kDecoded` copy, and it breaks out for any other storage. I could have hoisted the switch out of `text_at` alone, but the per-cell call would still go through the generic path. A loop per layout is what lets the compiler inline the offset arithmetic.

Nulls need care. A null's view or offsets need not point at valid data, so when `p.validity` is set and the cell is invalid, I write `{0.0, kCellMissing}` and never decode it. Because the ternary evaluates only one branch, the text is not touched for nulls. The forward declaration of `text_of` has to sit above `text_at`, since the definition lives further down, next to `read_texts`.

The per-cell work matters as much as the dispatch, so elsewhere `read_text` gets a fast lane. It applies when the column has no codes and the raw text has no leading or trailing space. A single digit goes straight to `read_value`. Text that starts with a digit, a sign, or the decimal character is parsed as a number right away, and a failed parse means bad. No word or missing marker can start that way, so skipping those comparisons does not change any result.

`parse_number` also gets an exact fast path. It gathers the digits into a `uint64_t` while they stay under 2^49 before each step. It counts the fraction digits and reads the exponent, clamping its magnitude. When the value is below 2^53 and the net scale lies within ±22, a single multiply or divide by an exactly representable power of ten rounds correctly once. Anything else falls through to the existing `from_chars` path.

For testing, the key requirement is agreement with `strtod`. I want a seeded random sweep over a million decimals, short and long, with minus signs, points between any two digits and exponents between -30 and 29. The test compares each result with `same` and requires zero mismatches. That pins down the boundary between the fast path and the fallback. On the column side, a test should probably cover all three text layouts with a nonzero Arrow offset, views both shorter and longer than 12 bytes, and null cells whose offsets or views are garbage. Those nulls should come back as missing.